When the user's language has no program catalogue, as with the C locale or Korean, counted texts show their raw source form, such as "2 hour(s)". They should read as proper English plurals ("2 hours") wherever the program falls back to English.

Today the Translations constructor tries mProgram.load with the locale's language list under ":/translations" and simply returns if nothing matches. No translator is loaded in that case, so QCoreApplication::translate hands back the source text with %n filled in, and "%n hour(s)" comes out as "2 hour(s)". The header comment already admits that English needs a catalogue for its plural forms. Yet the fallback path never loads one, and language() is documented as empty in that case.

I'll make the failed-load branch fall back to loading "lumetra_en" explicitly and ignore its result. If the English catalogue itself is missing, the behaviour stays as it is now. I am not adding English to the locale's language list, because that would change which language wins over the user's preferences. I also skip loading Qt's catalogue on the fallback path, since Qt's own texts are English already. The header comment needs updating: language() now reports "en" on fallback, so anything that checks it for emptiness needs a look. The test should pin the C locale and a locale without a catalogue (ko_KR) to "2 hours", and German to "2 Stunden".